Today zelmor-settings holds only values of the settings table to the sheet's bounds, and only as ranges. A value with a fixed set of choices, such as a mode with named options, can be stored with any number. An account's fields can be set to anything through `set`/`set-number` with a POP3\N section, or through add-account. add-domain takes any text. A load says nothing about numbers that no page of the sheet could have produced.

Wanted: the command-line tool refuses what the configuration dialogs would refuse, naming what is allowed, and a load warns about every number outside its limits.

At present `NumberRefused` checks a row's `bounds` through `NumberOutOfBounds`, and its message is built from min and max. Rows that carry a list of choices rather than a range are not checked at all, and the only account checks are on port and time-out. `RunSettingsCommand` looks up `FindSettingRow`. If that finds nothing, probably nothing refuses the name, so a POP3\1 field or a typo goes straight through. add-account pushes whatever numbers it was given, and add-domain takes any text.

I'll generalise the check to `SettingLimits`, which holds either bounds or choices and has an `Allows` method. The message becomes "SECTION\NAME is VALUE; allowed are …", with the allowed part written either as "1 to 65535" or as "0 (off), 1 (one folder), …". That means the `OutOfBounds` resource string now takes one text argument instead of two numbers, and that string still needs updating. The same limits serve table rows and account fields, so I'll expose `AccountTextRefused`, `AccountNumberRefused` and `FindAccountField` instead of duplicating the logic in the command. `NumbersOutOfLimits` collects every violation in a whole configuration so the load can pass each one to its warning sink. For domains I'll pull the label loop out of `IsSoundHost` into `IsHostName` and reuse it for `MailDomainRefused`. This keeps the 253-character limit and the label rules identical for both.

Edge cases to handle:
- The section parser `AccountOfKey` must reject POP3\0, POP3\ with nothing after it, and non-numeric suffixes, while matching the prefix without regard to case.
- add-account checks its numbers under the key the new account will receive, which is the current count plus one.
- Flags allow only 0 and 1.
- Names that are neither a table row nor an account field are now refused.

Tests should pin down:
- The allowed text for both bounds and choices.
- A choice value that falls outside the list being refused.
- Each refused account key.
- A domain with an empty label, such as "a..b", being refused.
- `NumbersOutOfLimits` listing both a table violation and an account violation.